Many drawing routines repeat the same steps by hand to cast a soft shadow: build or copy a mask, blur it with a box blur, and paint it in black at some opacity. This copy-and-paste makes the scenes harder to read and lets the versions drift apart. We want one shared way to cast a blurred shadow that every scene uses.

Today the bunker's Shadow builds a Field by dilating the mask by kS and shifting it by 3·kS and 4·kS. It then blurs that field in place with BoxBlur at radius 2·kS and paints it black through Paint at the given opacity. Other scenes do the same: the table DropShadow copies the mask, blurs it, and paints it with an offset, and the Bench shadow blurs and paints an ellipse. The shared helper takes the target pixels, the mask, the blur radius, the opacity and an optional offset, and does the copy, blur and black paint itself.

In Shadow I keep the dilation and shift as they are and pass the shifted field straight into SoftShadow with radius 2·kS and no paint offset. The old code gave Paint no offset either. Since the helper takes the mask as a const reference, the temporary is blurred as a copy, which costs one extra Field allocation. The helper should probably guard against a zero blur radius. A test should check that a bunker shadow renders pixel-for-pixel the same as it did before.